Two gaps need closing. When several of our devices are in boot mode at once, the status line says "no device". That misleads the user, because the tool will not pick one of them. It should say that there are several devices. Also, if the embedded tool or firmware turns out to be damaged at startup, or cannot be unpacked, the tool must never write anything. It should lock the download button and tell the user why, naming the folder when unpacking fails.

At present noDeviceText only separates a device that is attached but cannot be opened (through sm_A's inaccessibleDevices and the "status_noAccess" text) from plain absence. The worker will probably now report severalDevices(). I check that first, ahead of the inaccessible case, because two devices explain the refusal better. If the "status_severalDevs" text is empty, it falls through like the other branches do. A test with two staged devices should show the message logged once, no transfers, the state staying at B1, and recovery to B2 once only one device remains.

Startup will check the payload before any device command. When the payload is not Sound, it skips the execution test and never starts sm_B or sm_A. In that case this file needs refuseToWrite(state). It calls mainWindow->lockDownload(), which, unlike a plain disable, must also hold against enableDownload, the service key and toggleDownload. It then sets the status to "status_damaged" or to "status_cannotUnpack". The unpack message names tempDir()'s path if it is valid and otherwise QDir::tempPath(), using native separators. That is where a user would look for the cause. The status texts for these cases still need entries.